Two things go wrong around a pending update. First, when a newer version is configured but not yet installed, a repair checks the game against the new version's manifest. It downloads new files while the recorded installed version stays old, so files and version disagree and the later update can no longer fetch its diff. Repair should check against the version actually installed. Second, if another run, such as a verification, happens between sizing a download or pre-download and the user starting it, the start uses lists that run replaced. The download should be sized again and then continue.

Today a repair run (kModeRepair) goes through Start like every other run. It splits the configured manifest URLs, reads the local infos, attaches the downloader and loads the CDN manifest. The configured URLs name the version the launcher is set to, which is the new one while an update waits. The repair then hashes every file against that manifest and downloads whatever differs, which pulls much of the new version. The recorded install version, which CacheFile::ReadGameInstallVer gives, does not move. The update that follows sees the old version number, diffs from it, and gets a result that fits neither side.

I want repair to rewrite the manifest URLs so they point at the installed version. The URLs follow "<base>/<version folder>/<platform folder>/<manifest>", which SplitCdnUrlList already relies on. So a static VersionManifestUrl can find the last three slashes and put the version in place of the folder between them. It has to give nothing when there are no three parts or the folder is empty. It also gives nothing when the version is empty, contains any of "/\\?#%", or is "." or "..", so a strange settings value cannot change more of the URL than the folder.

I considered two other fixes. One is to refuse repair while an update waits, but that leaves a damaged game with no repair until the update runs. The other is to repair to the new version and record it as installed, but that drops the update's diff and its other work. Aiming repair at the installed version keeps files and record in agreement.

The rewrite has to be careful about when it applies. It does nothing when there is no installed version, including the "00.00.001" the settings give without one, and when the installed version already equals _runVersion(). It also does nothing when m_localGameResourceInfos is empty, which I read under m_localInfosMutex. If any single URL does not fit the pattern, I leave the whole list as configured rather than mixing versions. The call goes after _refuseDamagedLocalManifest and before _attachDownloader, so a damaged manifest still ends the run first and the downloader sees the rewritten parts.

The second problem is the main window's start of a sized download. Right now it sets m_mode to kModeInstall, creates empty files and calls CheckGameResource on whatever lists the manager holds. If a verification ran in between, those lists are the verification's. I will track an atomic Offer (kNone, kDownload, kPreDownload). _resetRunData clears it, so any run start clears it. CDNResourceInfoLoaded sets kDownload just before it reports DetectUpdatesRet or sends MSG_DOWNLOAD_SIZE. GoOnWithOffer goes on only when the offer is still held, sets the mode itself (install, or pre-download for kPreDownload), and clears the offer even if the check then finds the manager busy. CheckGameResource also clears it once it is past its busy check. In the main window, _beginGameResourceCheck must re-run Start in install mode, marking m_downloadResumeWhenSized, when the offer is gone. _startPreDownloadTransfer re-runs the pre-download check in the same case. Where kPreDownload gets set in the pre-download sizing path still needs a look, since without it that start would always size again.

Tests should pin down VersionManifestUrl for a normal URL, too few slashes, an empty version folder, and each rejected version. They should also check that a repair with a different installed version loads the rewritten URL, and that a repair with the default or equal version keeps the configured one. For offers, HoldOfferForTest lets a test confirm three things: GoOnWithOffer returns false and changes nothing without the offer, it sets the right mode and clears the offer when the offer is held, and a new Start drops a held offer.